Building the file-finding code with g++ 12 at -O3 produces a spurious -Wrestrict warning where a string literal is joined to a temporary string. This breaks builds that treat warnings as errors. The warnings should go away, and path and pattern handling must behave exactly as before.

Today GetFilePath builds its result with operator+ on literals and temporaries. For the root directory it does "/" + GetFileName(), and otherwise m_dir + "/" + GetFileName(). g++ 12 at -O3 inlines the string internals and wrongly reports overlapping memcpy regions (-Wrestrict) for the literal-plus-temporary form. The code is correct, but the warning still fails strict builds. I can suppress the warning with a pragma or restructure the code, and I prefer to restructure, with a short comment saying why it is written this way. I start from a copy of m_dir, append '/' unless the copy is exactly "/", then append the name. This keeps the root case from producing a double slash, and the empty-dir case still returns just the name. In FindFile the assignments of "/" and "*" from literals probably go through the same inlined path, so I switch them to assign(1, ch) as well.

A test should pin down GetFilePath in three cases. An empty m_dir gives the bare name. A "/" directory gives "/name". "dir" gives "dir/name". It should also check that a pattern like "/x" sets m_dir to "/" and that "*.*" is still treated as "*".